Several test files each build chart bar records and chart file bytes by hand, field by field and record by record. The copies are nearly identical and drift apart. The tests should share one way to build bars and chart bytes, so that the fixtures stay consistent and are easier to maintain.

Right now this test's local `bar` fills a BarRecord by hand. Open is the price, high is one above, low is one below, close is half above, and openint is 2. The local `chart` allocates kHeaderSize bytes, calls make_header with the type and a newline, and uses the last bar's date, or 0 when there are no bars. It then encode_bar's each record and appends kBarSize bytes. The same code appears in other test files, which differ only in the default volume, the openint value, the high/low offsets, and the header date (front, back or explicit).

I'll include a shared support header, probably support/chart_files.h. Each file keeps its thin local wrapper so call sites and defaults stay as they are. The wrappers forward to a global `::bar` that takes every field, and to `chart_bytes`, which takes an explicit header date. Passing the date explicitly keeps the back-versus-front choice in each file. The tests should still give the same bytes as before, including a header date of 0 for an empty bar list.